The benchmark report that the evaluation program writes explains what the comparison peers are given, but it stops there. A reader cannot tell why webrtc runs without its high-pass filter, why SpeexDSP's canceller alone scores low, where ORVOAEC's latency comes from, or how to reproduce the numbers and listen to the audio. The report should answer these points itself.

Right now main builds the markdown report in the stream md. The closing paragraph says the peers get the room's known bulk delay and the better-placed microphone, and that both are built only for this program. Then the text ends. The near-end measure allows only a gain and a delay, so any fixed filter in a processor's path counts as distortion. A reader who sees webrtc's high-pass filter turned off, or SpeexDSP's echo canceller on its own near 9 dB, will likely suspect an unfair setup. I want the report to state the reason instead of leaving it to guesswork. The figures I quote (about 4 dB for the high-pass filter, near 9 dB for the canceller, 60 ms for the filter bank plus 10 ms for the suppressor) need to match what the program and the library really do. I should check them against the code before I commit to the wording.

I will extend that same closing string rather than add a separate section. The notes qualify the peer setup described just before them, so they belong with it. I turn the final newline into a paragraph break and append two short paragraphs. The first covers the filtering caveat and ORVOAEC's latency. The second covers reproduction: `make evaluate`, plus `build/bench/evaluate --dump DIR`, which writes every scene and output as 48 kHz 16-bit PCM. Both the make target and the `--dump` option must exist and behave as described, so they probably still need a look. The text then reaches the output path the same way as before. A useful check is that the generated report contains the new paragraphs and that the dump option really produces the files it promises.